The costume tools in the main window can step on each other and give too little feedback. While a costume copy run is still going, nothing stops a second backup, a commit that swaps a costume, or the weapon fix from starting. A later copy can then overwrite the fix, or two runs can copy over each other. Closing the window or choosing exit mid-run cuts the copy off without any warning.

A backup silently replaces an existing backup in folders 1 and 2. After a swap, that can destroy the only copy of the original costume.

The backup, the weapon fix and the swap should report what they did. Adding a record from the character table should refresh the name boxes, since their codes and marks may change.

Right now each started runner job is handed to a static `CostumeProgress::watch(job, this)` and then forgotten. The main window keeps no notion of "a copy is running". `costumeBackup` and `weaponFix` just run `showProblem` on a bare message, so success is silent. `exitProgram` emits `endRequested` straight away. `closeEvent` only closes the chooser and character table. `openCharacterTable` drops the table pointer, so nothing hears when a record is added to mingzi.txt. The first name box looks its character up in that list, so its code and mark go stale.

I want one owner for running jobs: a `CostumeRuns` object created next to `m_writeNote`. It watches every job from `jobStarted` and disables the backup and commit buttons while a run is live. It also answers `mayEnd(launcher, retry)`. When a run is in progress it can ask the user or wait, and call the retry lambda later. That is why `exitProgram` emits only when `mayEnd` returns true. It is also why `closeEvent` ignores the event and relies on the `close()` retry.

The refusal itself belongs in the session, not only in greyed buttons, because the weapon button stays enabled and the session is where writes happen. So `backupCostumes`, `fixWeapon` and the costume part of `commit` first check `costume::busyMessage` and return before anything is written. With that, a refused commit can simply be repeated.

The session now returns a `WriteOutcome` carrying a note, which the window shows through `showOutcome` next to the relevant button. The backup question is asked in the window through `m_messages.ask` before calling `backupCostumes`, and when it is asked the backup proceeds only on yes. `costumeBackupQuestion` returns nothing when folders 1 and 2 hold no files.

For the character table, I connect `recordAdded` with `Qt::UniqueConnection`, because `showSingle` may return the same live table on repeated opens. The slot shows a note built from the record's first character and the rest as its code. It then re-runs `changeNameBox` for every position from 1 to `namecodes::positionCount` and remarks each box. Re-marking all boxes is simpler than guessing which ones the record affects.

Tests should cover these points:
- Backup, fix and commit-with-costume are refused while the launcher reports a running job, and nothing is written.
- A commit with costume 0 still proceeds while a run is live.
- Exit and close are deferred while a run is live.
- The backup question appears only when folder 1 or 2 contains regular files.
- Name marks update after a record is added.